If a tool throws while the tool handler is switching tools or dropping the active one, the handler stays marked as busy for good, so later tool changes no longer go through. A failed drop also leaves the old tool recorded as active. A tool that fails should not wedge tool handling: after the exception, the handler should accept new tools again and not still hold the dropped one.

Today `take_tool` sets `switching_` to true, deactivates the old tool, activates the new one and only then clears the flag. `drop` sets the flag around `deactivate()` and clears `active_` and `pending_` only afterwards. If `activate` or `deactivate` throws, the flag is never cleared. In `drop`, `active_` also keeps pointing at a tool that was half torn down, and `pending_` is not reset. Since `switching_` probably gates whether requests are taken now or deferred, one throwing tool leaves the handler stuck for the rest of the session.

I'll tie the flag to scope with a small non-copyable guard that sets it on construction and clears it in its destructor. That way every exit path, including an exception, resets it. Wrapping each call in try/catch would be noisier and easy to get wrong. In `drop`, I'll take the tool out of `active_` with `std::exchange` and reset `pending_` before calling `deactivate`, so the handler's state is already clean if that call throws. The catch is that during `deactivate` the handler now reports no active tool, which the tool's code should probably tolerate.

Tests should make `activate` or `deactivate` throw, then check that a later `take_tool` works and that after a throwing `drop` no tool is active.